The periodic directory-time sweep is undoing people's work. On every pass it compares each directory in every two-way folder with the engine's recorded time and rewrites any that differ. That record can hold whichever computer's moment last touched the directory. A directory someone just changed here, before it carries its own time, gets pushed back. The sweep should only finish restores that a pull started but never completed because the app quit first. It should leave every other directory's time alone and stop reading the engine's record of directory times.

Today `reconcileDirectoryMtimes` walks every SendReceive folder with an absolute path while the engine runs. It first checks through `m_pathLookUps` that the folder answers. It then lists the whole tree with `DirectoryTimes::list` and fetches the folder's recorded times in one `m_engine.directoryTimes` call. Every directory whose local time differs from the record goes to `DirectoryTimes::apply`. The only guard is `movedSinceMs`, a window rolled forward in `m_directorySweepStartMs` at each sweep with a two-second margin, so only directories something moved since the last sweep are touched.

That guard is not enough. The engine's record is not this computer's history: it may be the moment a teammate's copy changed. A directory a local edit moved inside the window also passes the check. Its time then gets overwritten with the record, which takes back the local change before the directory has a carried time of its own. No choice of window fixes this, because the record is the wrong source.

The event controller is gaining the right source. When a pull finishes an item in a folder that carries times, it persists the directory and its parent as pending restores, and clears them once they are restored. A process that ends first leaves entries behind. So the sweep only needs to skip folders with no pending entries in `m_events->pendingRestores()`, keep the absolute-path and mount-presence checks, and hand the folder to `m_events->retryPendingRestores`. That restores from carried times, not from the engine's record. I prefer this to narrowing the diff further: the restore logic already lives in the event controller, and keeping two copies would let them drift.

I drop the `isRunning` check since the engine is no longer asked anything. I also drop the explicit SendReceive check, but I still need to confirm that `retryPendingRestores` or the pending-entry bookkeeping keeps one-way folders out. The mount look-up stays, because a dead mount would otherwise hang every later sweep. The `QDateTime` and `DirectoryTimes` includes go. `m_directorySweepStartMs` probably becomes unused and should leave the header. The presence check still skips folders that don't exist, and the pending entries for them stay for a later pass.

The app-environment test should set up directories with various times and check several things. Only those a pull left pending get their carried time back, and only in two-way folders. Nothing behind a link is changed, and a directory that carries no time keeps its own. The engine sees no directory-times request. A second case worth pinning is a locally changed directory with a differing record: it must keep its time.